The Windows-to-native path translation always reads the default Wine prefix from deep inside resolution and game-path code. Callers and tests therefore cannot say which prefix applies. The prefix should be chosen by the entry points (CLI, wizard app) and passed down, so tests can point at a temporary folder.

Right now `Resolver`'s constructor builds its `FolderIndex` from `DefaultWinePrefix()`. `GamePathToNative` does the same internally. So every path from `ResolveGeneration` down is tied to the user's real prefix, and the wizard tests can't isolate it. I'm making the prefix an explicit parameter of `ResolveGeneration`, `Resolver` and `GamePathToNative`. The top-level callers supply it: the CLI keeps it on `Invocation` and passes it through to `OpenProject`, `IsGameFolderValid` and the check and build paths. The wizard app hands `DefaultWinePrefix()` into `WizardContext`. I'm not using a global override, because it would hide state and break test isolation.

`RunGeneration`, `WriteManifest` and `CheckProductFiles` keep calling `DefaultWinePrefix()` for now. In the CLI's `Build`, I resolve with `call.winePrefix` directly instead of going through `RunGeneration`. To avoid duplicating the error display, I'm factoring it into `ReportResolutionError`. `WizardContext` and its users need a new field, and the wizard fixture should pass `dir / "wine"` so tests never touch the real prefix.